Today a multi-string value in the registry file can only be written as hex(7) bytes. That is unreadable, and it is tedious to type in hand-made files or test device trees. The file should also accept a readable form, quoted texts separated by commas, such as "CompatibleIDs"=multi:"USB\\Class_07&SubClass_01","USB\\Class_07". It should still write multi-strings back in the hex(7) form, as an export does.

The value parser already handles a typed prefix, a dword form, hex: and hex(t): in turn, and quoted texts go through parseQuoted with the usual escapes. I can add a "multi:" branch before the hex branches. It reads quoted items with parseQuoted and skips blanks around each comma. Each item goes into the data with a zero after it, and one more zero ends the list. The type becomes REG_MULTI_SZ. Writing needs no change if the writer picks hex(7) for this type, which the docs suggest, but I should confirm it.

Some input must be refused. An empty text is one, because its zero would end the list early, and so is a text holding a zero byte, which \x00 could smuggle in. A line with no texts fails, as do a trailing comma, two texts without a comma and an unclosed quote. Any of these makes the parse return false, so the value reads as not found. Tests should cover each of these, plus escapes and UTF-8, and a write-back that comes out in hex(7). The format comment needs a note too.